A movie file can declare an extreme pixel aspect ratio or frame size. Today that value is trusted and fed into integer conversions and image allocation when a frame is rendered. The result can be garbage sizes or failures. Such absurd sizes should be rejected or ignored, so hostile or damaged files open sanely and show their coded picture size.

Right now toImage takes the float display size, swaps width and height when the rotation is sideways, and casts both straight to int. Only after the cast does it reject values that are non-positive. A float far beyond int range, or a NaN, makes that cast undefined, so the check runs too late. The sizes come from the file, through displaySize and the stream's sample aspect ratio. So a claim like 65535:1 turns into an enormous width before anything looks at it.

I am moving the check ahead of the cast. It works on the floats and accepts each side only from 1 to 65536. I write it as a negated conjunction so that NaN fails it too. Only then do I convert to int. The frame's own width and height checks stay. This is a backstop. Separately, SourceFile::displaySize should ignore an aspect ratio that pushes the width outside that range and keep the coded width instead. The report formatting should round rather than truncate. A test with a 65535:1 clip should still report 160×120 and render a 160×120 frame.